The canvas can't draw a keyboard-focus outline. Controls need the usual dotted outline, made by inverting every second pixel, which comes off again when drawn a second time. Also, the card painter has a private helper that restores brush, pen and font after painting. Other painting code should be able to reuse that, and it should restore the pen position too.

Right now TCanvas offers FillRect and FrameRect, but nothing draws an outline that can be erased by drawing it again. So a focused control can't show focus and then take it away without repainting. I'll add DrawFocusRect. It walks the outline of the rectangle once: the top edge, the right edge, then the bottom and left edges. The bottom edge is walked only when the rectangle is more than one pixel tall, and the left edge only when it is more than one pixel wide, so no pixel is counted twice. Every second pixel on that walk is inverted with an XOR of the RGB bits, starting at the top-left corner. Because XOR undoes itself, drawing the outline twice removes it. Pixels outside the image are skipped, and an empty rectangle does nothing.

The guard class moves out of the card painter's anonymous namespace into the canvas header, and the painter's call sites switch to the shared one. The old guard never saved the pen position, and text output moves it, so the shared guard saves and restores that as well. Tests should check that drawing the outline twice leaves the image unchanged. They should also check which pixels the first draw inverts on 1×N and N×1 rectangles, and that the guard brings back the brush, pen, font and pen position.